Loading a saved game does not resume where the game was saved. The main script's phase heads (rows 0x04 to 0x0B) do nothing yet, so after a game is loaded every phase head is passed the same way, whatever phase the save was made in. A game saved in politics should skip the season update and the military phase and run politics again from its head, without resetting the player's turn. A game saved in operations should reach the operations head with the phase still set to operations. Without this, continuing a save replays or loses parts of a season.

Right now `Step` handles a few rows, such as the game gate at 0x16000000, and everything else goes to the default branch, which does nothing. The phase heads 0x04000000 through 0x0B000000 land there too. So `Game.phase` has no effect on which phases run. The tests only ever started a new scenario (choice 101), and `ContinueIsChoiceOne` only checked that pressing 102 set `StartChoice` to 1. No test covers the continue path past the start dialog.

The missing piece is a decision at each phase head: run the phase, or jump past it. I plan to add an `EnterPhase(phaseByte)` on `TGxMDIClient` and call it from `Step` only when the current step code equals the code masked to its phase (`StepCode() == MaskedCode(PhaseMask)`). That way only the head row is handled, and the phase's inner rows stay inert until each phase gets its own handler. Another approach would be to jump straight to the saved phase's head right after loading. I'm not doing that because the script runs a data check (0x03000000) before each head, and a loaded game should still go through those checks. Keeping the decision at the heads lets the normal walk stay intact, with each skipped phase still passing its check. Still to confirm in the phase-heads code: that a resumed phase keeps the player's flags, so `resetArmed` stays 0.

The test fixture has to produce saves that match what the game writes. `WriteTables` currently shifts `Game.phase` around the `WriteSysDat` call in the same way for scenarios and saves. Going by the fixture's comment, a save stores the phase one back and a scenario stores it as it stands. So I'll give it an `asSaved` flag. For a scenario, it overwrites byte 7 of SYSDAT with the live phase. Saves keep what `WriteSysDat` writes. Phase 7 then gives a saved game that stands at the start of a season (file byte 6), the same as a scenario. This probably needs a check against the loader.

The row-walk test currently starts a new scenario. It should now load such a saved game: press 102 at the start dialog, then 101 in the slots dialog. It should assert `StartChoice` is 1, that `playerHouse` is 1, proving the load happened, and that the captions are the start caption followed by "保存シナリオ". This absorbs `ContinueIsChoiceOne`. The end-of-game test moves to the same path, so it now expects three captions instead of two. A new test checks that cancelling the scenario dialog goes back to the start dialog, with the caption sequence start, "新規シナリオ", start.

For the resume behaviour, I'll add a `LoadedGame` fixture. It ticks until the step is 0x07000000 with `Game.phase` at 4, capped at 200 steps so that a broken head cannot loop forever, and it counts how often given codes appear. For a save made in phase 3, 0x04010000 and 0x05010000 should never appear, 0x06010000 should appear once, 0x03000000 should appear four times, and `resetArmed` should stay 0. For a save made in phase 4, there should be no politics row, four data checks, and the walk should end at 0x07000000 with the phase at 4.

An edge case to watch is the step cap. If a head never jumps, the loop stops at 200 steps and the count assertions fail rather than hang. Another is 0x0A000000, which is not among the dispatched heads. I should keep it out unless it turns out to be a phase head too.